Controls can be given a Hint and have ShowHint set, but nothing ever shows a tooltip: resting the mouse over a control does nothing. The application should provide the usual behaviour. When the pointer rests on a control that wants a hint, its short hint appears in a small window below the pointer after a pause. It goes away after a longer pause, on a key press or click, or when the mouse moves to another control. There should also be an application-wide switch and adjustable pause times, so programs can tune or turn off hints.

Today TApplication has no notion of hints. Its destructor only destroys its components, and IsKeyMsg filters key messages and finds the target control. Nothing watches where the mouse rests. I want the controls to report every mouse move through a new HintMouseMessage(control, screenPos), and the application to own the timing and one shared THintWindow.

The state lives on the application: FShowHint, FHintPause (500), FHintHidePause (2500), the hint control, a weak_ptr to its Liveness() token, the last screen position and a single timer id. HintMouseMessage always records the position. If the control is the same live one, it returns early so the pause isn't restarted by jitter. Otherwise it cancels, and if hints are enabled and the control has ShowHint and a non-empty GetShortHint, it arms a thread timer for FHintPause. When that fires, showHintNow checks again that the control is still alive, still wants a hint and is Showing, because any of these may have changed during the wait. It then creates the window on first use, sizes it with CalcHintRect capped at a third of the screen width, and offsets it 20 pixels below the pointer so the cursor doesn't cover it. It reuses the same timer slot for the hide pause. I keep a raw pointer plus a weak liveness token rather than hooking the control's destruction, since the token already exists and costs nothing. The window's HWND can also be destroyed behind my back, so I check IsWindow in CancelHint before calling ReleaseHint and rebuild the window when the handle is stale.

CancelHint stops the timer, forgets the control and releases the window. I call it on WM_KEYDOWN and WM_SYSKEYDOWN in IsKeyMsg and from SetShowHint(false). In the destructor it runs before the window is reset and before DestroyComponents, so no timer lambda capturing this can fire into a half-torn-down application. Click cancellation and the actual mouse-move calls belong in the control code, which still needs checking. HintWindow() returns the window only while it is Showing, so callers and tests can observe visibility.

Tests should pin down the following. No hint appears before the pause; it appears after. It is positioned below the pointer. It hides after the hide pause, on a keydown, and on a move to a control without a hint. Moving within the same control doesn't restart the timer. A control destroyed during the pause yields no hint. Disabling ShowHint hides a visible hint.